The socket reports only one number, the bytes not yet delivered, so nothing can tell a stall from a lack of data. It also cannot report that the connection is down, or that the system has no way to count unacknowledged bytes. We want the socket to report how many bytes the peer has acknowledged and how many are still in flight. It should report nothing when that is unknown. The test fake must play along.

Today the fake socket in the tests exposes a public `undelivered` counter that `bytesUndelivered()` returns. Tests assign to it, add to it or subtract from it to play the peer acknowledging bytes. The interface is becoming `sentBytes()`, which returns an optional record: bytes acknowledged so far, bytes still pending, and whether the peer has ended. A single counter no longer carries enough. When the pending figure drops, the fake has to know how much was acknowledged. So I keep `m_acknowledged` alongside `m_undelivered` and move both into private state.

Tests should not have to compute acknowledgements themselves. So `setUndelivered()` credits any decrease to the acknowledged total, and any increase simply hands more bytes over. An `undelivered()` getter lets tests that add or subtract keep doing so. The fake always returns a value and never nullopt, whatever its state.

Every test that wrote to the field now calls the setter, including the stall test's periodic 100-byte decrement. The real socket test checks that acknowledged plus pending equals the earlier acknowledged count plus the bytes sent.